Playing a sound file whose sample rate the sound server will not accept should be just as quiet and harmless as having no server or a broken file. Examples are a valid WAV at 768 kHz, or a header claiming 1 GHz. Today the test for silent failures covers only those last two cases. Such rates should be checked too, so that playback reliably fails silently and does not hang, crash or report noisily.

The data-driven test for silent failure, ohne_server_und_kaputte_datei_still, has two rows today. One points at a nonexistent server socket. The other feeds a truncated RIFF header. Neither covers a well-formed file that parses cleanly but carries a rate the server refuses. The code then gets as far as building a sample spec and talking to the server, which is a different path. Whether the playback code in the media layer already handles a refused stream or an absurd rate needs a look. If it passes the rate on unchecked, it may need a bound or proper error handling there.

I want real, valid files rather than hand-typed byte strings, so I'll add a small helper in the anonymous namespace. It writes a 16-bit stereo PCM WAV of 100 frames at a chosen rate, built with QDataStream in little-endian order, so the RIFF size, byte rate and block align stay consistent with each other. Only the rate differs between rows. That means any failure comes from the rate and not from a malformed header. This needs a QDataStream include. I'll add two rows. One is 768000, a high but plausible rate. The other is 1000000000, which the server will almost surely reject, and rate times four still fits in quint32. Both use an empty server address, as the broken-file row does. The test should pin down that these calls return quietly, in the same way the existing rows are checked.